Building a verify-status request URL makes two allocations. The caller first joins the endpoint path and the reference into a temporary string, then the config builds the final URL from it. I want a way to build the full URL from the base, the path and a trailing segment in one step. It must give exactly the same URL as today for every input, including empty or slash-prefixed paths, so nothing downstream changes.

Today `Config::url` picks the configured base or the environment default, taking a configured base verbatim even when it is empty. It strips trailing slashes from the base and leading slashes from the path, then reserves space and appends base, "/" and path. `get_status` builds `full_path` as path + "/" + reference in its own buffer before calling `url`, so the reference is copied twice. I plan to add a two-argument `url(path, tail)` that promises to equal `url(path + "/" + tail)`. To avoid duplicating the base choice, I move it into a `base()` accessor. A small helper then does the trimming of trailing slashes on the base and the single reserved append, with an optional tail. Both overloads go through that helper, and the header gets the two new declarations. `get_status` then collapses to one call.

The subtle case is a path that is empty or all slashes. In that case the concatenated string would be only slashes followed by the tail, and the tail's leading slashes would be stripped too. So the two-argument form first trims the path's leading slashes, and if nothing is left it falls back to `url(tail)`. Otherwise the tail's own slashes stay, as they would in the concatenation. Tests should compare both forms for equality with a `/`-prefixed path, an empty path, a path made only of "/" characters, a tail with leading slashes, an empty tail, a base with trailing slashes and an empty configured base. They should also confirm the status request URL is unchanged.